In the level log, an alarm event's line does not always carry the same universal time as the evaluation it belongs to. The local time matches, but the universal time is worked out later, when the line is written, from the gap between the local and universal clocks at that moment. If that gap has shifted since the evaluation was recorded, or the clocks are read a little apart, the event ends up with a different universal time. The log is ordered by universal time, so an event and its evaluation must carry identical stamps, local and universal.

Today `Announce` takes only a local time, `now`, and hands it to `LogAlarmEvent`. That function derives the universal stamp by subtracting the current lead of `PlatLocalClock()` over `PlatUniversalClock()` from `time`. For events announced with an evaluation, `AnnounceWaitingAlarms` gets the evaluation record's local `Time` from `EvaluateLevel` and nothing else. The universal time the record already holds is therefore thrown away and rebuilt from clocks read later. When an evaluation takes a while, for instance under a slow reply, the two can differ. The rebuilt value then disagrees with the universal time in the evaluation's own line, and an event may sort apart from its evaluation.

The fix is to carry the universal instant from where it is known rather than reconstruct it. I give `Announce` a `universal` parameter next to `now`, and `LogAlarmEvent` takes it straight through, so its lead computation goes away. `AnnounceWaitingAlarms` takes a pointer to the evaluation's `LevelRecord` instead of a local time. With a record it uses the record's `Time` and `Universal`. With none it uses the event's own times. This replaces the `EachAtItsOwnTime` sentinel with a null default, which reads more naturally and keeps the two stamps together. I considered passing a second `int64_t` beside the first, but that invites mismatched pairs. The record already bundles both.

Waiting events need their own universal time for the no-evaluation case. `WaitingAlarm` gains a `Universal` field, and `Await` fills it from `PlatUniversalClock()` at the same moment it reads `PlatLocalClock()`. The direct announcements in `WatchGuard` (`AlarmGuardBlind`) and `WatchAlarms` (`AlarmBlind`, `AlarmSightBack`) read both clocks on the spot. `AnnounceDailySign` needs a universal time beside its `now`. I have to check where that function gets its times and make sure it takes the matching universal instant rather than deriving one. The header comment for `AnnounceWaitingAlarms` and the declaration of `LogAlarmEvent` change with the signatures. `EvaluateLevel` passes `&HistoryEntry(HistorySize() - 1)` when alarms wait and history is not empty, and otherwise calls with no record.

There are edge cases. Reading the two clocks in separate calls for the direct events can straddle a tick, but that is the same instant to within one read. It is no worse than before, and it is better than applying a later lead. Events that wait with no evaluation behind them keep their own decision time, now in both clocks. The `Message` pointer in `WaitingAlarm` stays after the new field, so the aggregate initialisation in `Await` has to list the universal time before it.

The existing test `AnEventCarriesTheTimeOfItsEvaluation` checks only the local time in the alarm lines. I extend it to write a real level log: set `LogFolder`, add the folder to the headless file system, and evaluate with a reply delay of 900 so the evaluation takes long enough for a recomputed lead to drift. Then I scan the day's log and take the leading field and the trailing field of the last `;Messung;` line and the last `;Ereignis;` line. The test requires an event line to exist and its local-plus-universal stamp to equal the evaluation's.